The test helpers still assign to the database's public new_key_iterations field, but the database class is moving to accessors. The helpers also only open the vault at the default file name. Save tests need to check a vault's contents at any path in one line, instead of repeating load/decrypt boilerplate in each test.

Today write_vault and open_vault set db.new_key_iterations directly. open_vault also always loads kDatabaseFileName before setting the password and decrypting. With the Database fields becoming private behind accessors such as decrypted(), salt(), mac() and data(), that direct assignment will no longer compile. It needs to go through a setter, set_new_key_iterations. The save tests also work with an arbitrary path, and they currently build a Database10 or Database by hand, set the password, load, decrypt and compare plaintext() each time.

I'll split open_vault into a thin wrapper over a path-taking open_vault_at that keeps the same order: iterations, load, password, decrypt. Then I'll add plaintext_of(path, password), which returns the plaintext or a sentinel string "<does not open>". A sentinel, rather than a bool plus an out value, lets tests write a single EXPECT_EQ, and a failed open shows up readably in the mismatch. The sentinel can't be mistaken for the test plaintexts. The header declarations probably need the two new functions. Tests should show that plaintext_of returns the saved text after a replace, and the old text after a refused save.